Each window test fixture wires up the message box, wait, modal dialog and file dialog hooks for itself, each in its own slightly different way, and has to remember to clear every one of them in TearDown. The page test fixture carries its own copy of this plumbing. The page tests should use the same shared recorder as the other fixtures, so that there is one place that answers the UI on the user's behalf. Tests should read the same, and none of the hooks should be left set after a test ends.

The page fixture keeps its own queues today: messages of its ShownMessage type, a deque of answers, recorded waits, queued file names, and a fileDialogSaves vector. SetUp fills those through handlers it installs on MessageService, WaitService, ModalHook and FileDialogService, and TearDown clears each of them by hand. The config window fixture and the MessageRecorder/DialogScript helpers do the same thing their own way. I want all of them on the shared UiRecorder. Its members (answers, guiWaits, fileAnswers, fileRequests, messages, and the onMessage and onDialog callbacks) take the place of the per-fixture handlers.

In this header I include ui_recorder.h and add a UiRecorder member. I bind answers, waits and fileNames as references into it so existing tests keep compiling unchanged. The recorder now owns a type called ShownMessage, so I rename the page's own struct to PageMessage. It keeps the wait-cursor flag, which onMessage still reads from the override cursor. fileDialogSaves turns into FileDialogSaves(), which derives the flags from ui.fileRequests, and its callers have to switch to the function form. dialogAnswer stays as the page's own hook, and ui.onDialog still calls it.

Declaration order matters. Members are destroyed in reverse order, so the recorder has to be declared before window and sim. That way it keeps answering while the window is torn down, including any box raised during destruction. Tests should confirm that answers are still consumed in order, that OK or Yes is the default when the queue is empty, that file dialogs show up in save/open order, and that a blank file answer still counts as cancel.